The thumbnail settings (the thumbnail options record, its fixed-size pair and its colour type) are defined in the gallery options header. Thumbnail and imaging code that only needs these settings therefore has to depend on the whole gallery options record. They should live with the imaging code as their own unit, with unchanged defaults and stored form, so imaging no longer reaches up into gallery options.

The gallery options header currently defines the COLORREF alias (0x00BBGGRR), SizeCxCy and BuildVignetteOptions alongside the page, links and diaporama groups. BuildVignetteOptions is the only reason the header includes QDir: its PreSuffixe default is "mini" plus the native separator plus "small_". Its other defaults are 128×96 fixed size, white background, quality 85 and a smallest/biggest size of 128. It also carries LoadFromRegistry/SaveToRegistry against Profile. I plan to move these three definitions into their own imaging header, keeping every default and member exactly as they are. The gallery options header then includes that imaging header, so code that uses BuildVignetteOptions through the gallery options, such as QueueThumbnailJob, keeps compiling. A forward declaration would not work because the gallery record probably holds the group by value.

Once the struct moves, the QDir include can go. I keep <cstdint> and the Profile forward declaration for the other groups. The Load/Save definitions probably sit in the options source file and need to follow into a matching imaging source, which still needs a look, as do any build lists. A test should check that the defaults are unchanged, including the native separator in PreSuffixe and the 0xFFFFFF colour value. It should also check that a save followed by a load gives an equal record.